Error handling for uncaught exceptions lives in the application file as a free helper named callShowingErrors. Other entry points, such as menu commands and startup, need the same "catch and show the error" behaviour. That guard should live in one shared place so every command reports failures the same way, not just event dispatch.

Right now Application::notify wraps QApplication::notify in callShowingErrors. That function catches gf::Error and std::exception and calls showError with the text. It returns false when something was thrown and otherwise returns the result of the callback. The helper is defined here, and this file includes platform/error.h and platform/prompts.h only to support it. The rest of the tool is moving off the old form class onto MainWindow and Project. main is splitting into a runTool function and now includes app/commandguard.h, so there is a shared command guard, runCommand, that main and the tests also use. Keeping a second, bool-returning copy here would let the two drift apart.

So notify should delegate to runCommand. It keeps a local flag that starts false and is set from QApplication::notify inside the lambda. When something is thrown, the flag stays false, which matches the old return value. The direct error and prompt includes can go. I still need to check that the header no longer declares callShowingErrors and that no other caller uses it. A test should pin down that an exception thrown during dispatch is shown to the user and that notify then returns false.